The menu test fixture cannot yet support tests for the reminder opt-in dialog or the daily-reward dialog. The opt-in is now a real alert with a title, Yes and No buttons, the daily-puzzle icon and its ray. The daily-reward dialog shows a claim hint and a line of text. The fixture's test bundle lacks the ray and share-icon art, and it has no English strings for these dialogs. There is also no way to save a rendered frame as an image file, so a developer can check a dialog's layout by eye. The fixture needs all three.

The fixture builds its bundle by linking art from the game's bundle whose file names start with a fixed set of prefixes. Those prefixes cover dialogs, buttons, message boxes, tables, themes, the top bar, icons, "common-" and masks. It then appends English and French strings to Localizable.strings. The opt-in dialog used to be a stub that produced nothing. Now it is an AlertView titled "dlg_notification" with "dlg_yes" and "dlg_no" buttons, and it shows the daily-puzzle icon with its ray. The ray art probably lives under an "fx_ray" name, and share art under "share_icon". Neither matches any current prefix, so I add both to the prefix list. Adding prefixes is cheaper than linking the whole game bundle, which would pull in unrelated files and slow every test.

For the strings, I append the yes, no and notification keys, plus the daily-reward keys. One of those, "menu_daily_reward_des", holds a %d placeholder, so the dialog probably formats it with a day count. Its complete variant is a long sentence, which is useful for checking wrapping. I leave the French file alone. Only the English text needs to exist for these dialogs to render, and the French entries serve the locale tests that already use them.

For visual checks I add shoot(device, name). It draws one frame, reads the pixels back from gl, and writes "vardle-<device>-<name>.png". The file goes to $VARDLE_SHOT_DIR when that variable is set, otherwise to gtest's TempDir. Other tests may also get a path that CI can collect. TempDir already ends with a separator, but the environment directory may not, so I add a slash only in that branch. A failed write should be an EXPECT and not an ASSERT, so the test still checks the frame. Printing the path makes the file easy to find. The function returns the image so tests can also check pixels directly.

Tests built on this should pin down three things. The opt-in dialog appears with its translated title and buttons. Yes and No set the reminder preference each way. The daily-reward text appears with the day count filled in.